The graphics layer reaches upward into modules that sit above it. The screen-mode code calls straight into the font manager so the default font is kept across a mode change. It also pulls in the app shell header and holds a formatted fatal-error helper that has nothing to do with screen modes. So the graphics code cannot be built or tested without fonts, input and the app shell. We want graphics to depend only on core and lower layers. Mode changes should still bring back whatever the upper layers need, and the formatted error exit should still be available where it belongs.

Right now ChangeScreenMode checks, while graphics are up, whether the default font handle is valid and reads back its face, size and thickness into locals. After the mode switch, and after restyling the window in windowed mode, it calls ChangeDefaultFont with those values. That is why the file includes media/font.h. It includes app/shell.h for gShell, and cstdarg only for ExitWithFormattedError, which sits here next to IsQuitting. The memory-image header is also being moved to softrender/mem_img.h. Every graphics file has to follow that move, whatever else this work changes.

I'll use the hook table that graphics_system.h declares as gGraphicsHooks. It has a keepAcrossModeChange slot ("1 when something was kept") and a remakeAfterModeChange slot that runs only when that answered 1. Before the switch, ChangeScreenMode records whether graphics are up, the hook is set, and it returns 1. Afterwards it calls the remake hook only if the keep hook answered 1 and the remake hook is non-null. The font module then saves and restores its own face, size and thickness. I prefer this over moving the font snapshot into some graphics-side struct, because that would still tie graphics to font types. Both slots may be null, so each gets its own null check. The keep result is still taken at the same point as before, ahead of the early return when gShell.setUp and gShell.initialising are both 0. gShell now comes from core/shell_hooks.h. ExitWithFormattedError moves unchanged into the fatal-error source, along with cstdarg and string_functions, so callers keep the same name. Its declaration probably needs to move with it, which I still have to check.

The shell has to register the font hooks at start-up, or the default font will quietly vanish on mode changes. A test should pin down three things. With no hooks set, a mode change still succeeds. With a keep hook that returns 1, the remake hook runs exactly once after the switch. With a keep hook that returns 0, or graphics not up, it does not run.